Several windows (the splash, the about box, the secret window and the portal window) each repeat their own code to centre themselves when shown. The portal window even re-centres every time it reappears. Every such window should centre once, on first show, in one consistent way.

Today SplashWindow, AboutBox and SecretWindow each override showEvent and keep an m_placed flag, so they centre only the first time. SecretWindow and AboutBox also keep an m_mainWindow pointer just for this. PortalWindow's override has no flag, so it calls CentreOver on every show and snaps back if the user moved it. I want one helper in the Twips header: CentreOnFirstShow(window, over). It installs an event filter object parented to the window. On the window's first Show event the filter removes itself, centres over `over` (or on the screen when that is null), and deletes itself with deleteLater. It returns false, so the show carries on normally. Doing this by filter rather than a shared base class means dialogs and the splash keep their own base classes.

The filter holds `over` in a QPointer, so a parent destroyed before the first show means falling back to screen centring. With no overrides left, I drop showEvent, m_placed and m_mainWindow where they become unused, and call the helper at the end of each constructor. Tests should pin down three things: centring on the first show, no move on a later show after the user moves the window, and screen centring when `over` is null.